The checker flags only trailing spaces the source lacks. Reviewers catch much more when they compare a translation with its source: leading, doubled or full-width spaces, a lost ending or half-width punctuation between Chinese, missing or changed numbers, and altered links. It also misses changed HTML markup, changed \n or \r escapes, and doubled words. The checker should report all of these, each under its own named kind. Good translations that follow the usual conventions must still pass quietly.

Right now check_kinds() lists the kinds up to whitespace, and whitespace is described only as trailing spaces the source does not have. The other mistakes reviewers routinely catch have no kind at all, so they could not be reported or named even if a check found them. I am adding punctuation, number, link, markup, escape and repeated to the CheckKind enum. Each gets an entry in this table with an English name, a Chinese label and a one-line description, in the same style as the others. I am also widening the whitespace description to cover leading, double and ideographic spaces. That matches the new check_spacing, which compares the value with the source on leading spaces, "  " inside the trimmed value, and "　" found on a character boundary.

The table's order follows the enum. The new checks are called from compare_with_source, and check_spacing sits beside check_trailing_spaces. A test should pin one finding of the right kind for each typical mistake. It should also pin silence on conventional translations: full-width punctuation, a number spelled out as a word such as 两 for 2, an accelerator like (&S), and spaces around "=". One source sample changes from A=a2 to A=aa, probably so the new number check does not fire on that duplicate-key case.